The web server starts a session process for each "/new_session" with no bound at all. One client, or many, can start any number of them. A session that no browser watches lives on, and it may use any connection kind and reach any host. A session process can take unbounded memory and files, and when memory does run out its browsers get no word of it. Operators also have no way to see session counts or to health-check the server. Operators want command-line limits for all of these, with sensible defaults, plus `/metrics` and `/healthz` endpoints.

Today `winmainloop` handles `-h` and `-C` as bare flags and `-p`, `-b`, `-c` and `-k` as options with values, and nothing else. The session role registers its routes, starts the channel and the ping timer, and dispatches. `handle_child_shutdown` reaps children through `kvx_session_reaped(pid)`, which drops the wait status. So the broker cannot tell how a session ended, and a session has nothing to record when a signal stops it.

I am adding about ten long options, and each one has to be parsed, validated and sometimes passed on to the child. A chain of `strcmp` calls would repeat all of that for every option. Instead I keep a small table of name, takes-value, forward flag and an apply callback, and `winmainloop` looks each argument other than `-h` and `-C` up in it before falling back to the short options that take values. The forward flag matters because of where each limit is enforced. `--idle-timeout`, `--allow-kinds` and `--allow-hosts` act inside the session process, so they are copied into `kvx_options().childArgs` exactly as given. The caps and the memory and file bounds are enforced by the broker, so they stay in the parent. `--stats-fd` and `--shell-limits` are for the server's own use when it starts a session, and they are not listed in the usage text. When a value is bad, the program prints "Illegal value [...] for option [...]: ..." and then the help.

Validation needs care at the edges. `opt_int` rejects an empty string, trailing characters, `errno` overflow and anything outside [min, max]. `--idle-timeout` takes fractional minutes from 0 to 525600, and the `!(minutes >= 0)` form also rejects NaN. `--session-files` accepts either 0 or at least `kKvxMinSessionFiles`, because a session needs room for its listener, its host and its browsers. `--shell-limits` takes two values split at a colon, and either side may be "unlimited". The table already handles options that take no value, although none does yet; in that branch the apply error is ignored, which I should keep in mind.

The memory bound needs its own way out. Under an address-space limit, a failed `new` would otherwise throw or abort, and the browsers would just see the connection drop. So the session role sets aside a 1 MiB reserve and installs a new-handler. On the first failure the handler frees the reserve, so the allocation can be retried, records `KVX_EXIT_OUT_OF_MEMORY`, and activates an event. I do not do the real work inside the handler, because it runs in the middle of an allocation and the state there is unknown. On the next turn of the loop, the event pauses host reads, sends a fatal-error message to every browser, and exits the loop after one second so the message can reach them. If memory fails a second time, the handler writes a line to stderr, calls `kvx_channel_last_words` and calls `_exit(3)`. The timer event is freed when dispatch returns.

Several other pieces change with this. The session role attaches the stats page from `--stats-fd` and sets the idle timeout before starting the channel. `handle_shutdown` in the session role records `KVX_EXIT_SIGNAL`. The reaper passes the wait status on to the broker for its metrics. The server role gains `/metrics` and `/healthz` routes. Elsewhere, the broker applies the caps and the rlimits and works out the client address through trusted proxies, the channel runs the idle clock, the options struct lives in the header, and the tests' copy of the usage text has to match this one exactly.

Tests should cover the following. Out-of-range, empty and trailing-garbage values are refused with the message above. `--session-files 31` fails, while both 0 and 32 are accepted. The forwarded options actually reach the session processes, and the rest do not. The global cap and the per-client cap refuse sessions beyond them. A session with no browser ends after the idle timeout. `/healthz` and `/metrics` answer. Where it is practical, a session that exceeds its memory bound sends the fatal message and then exits.